The window functions each check a window handle in their own way, and nothing pins down what they do with a handle that names no window or with a call from a thread that does not own the window. A call on a destroyed window should fail with ERROR_INVALID_WINDOW_HANDLE. A call only the owner may make, such as dispatching a message, setting a timer or destroying the window, should fail with ERROR_ACCESS_DENIED on any other thread. The remaining calls should serve other threads and leave the last error alone. Callers and ported code rely on these error codes.

Today each entry point repeats the same steps. DestroyWindow, GetParent, SetWindowTextW and GetWindowTextW each call FindWindowRecord and set ERROR_INVALID_WINDOW_HANDLE themselves when it finds nothing. DestroyWindow, and Create when it is given a parent, also repeat the OwnedByCaller test and set ERROR_ACCESS_DENIED by hand. With this many copies, it is easy for one function to drift and report the wrong error or forget the ownership test. No test covers the whole set, so that kind of drift would go unnoticed.

I will put both steps in one place. One helper fails with ERROR_ACCESS_DENIED when the caller does not own the window. A lookup takes an access level: it sets ERROR_INVALID_WINDOW_HANDLE for an unknown handle, and for the owner level it also runs the ownership check. Each function then asks for the level it needs. I prefer this to only adding the test because the rule then lives once and every function follows it. Create keeps its own branch for a parent that is being destroyed, since that is a different case from a missing handle. DestroyWindow still returns TRUE for a window already on its way out, once the lookup and ownership check pass. PostMessageW, DispatchMessageW, SetTimer and GetWindowTextLengthW probably need to go through the same lookup as well, and I still need to check each one.

There is one edge case in the test. GetParent of a top-level window returns null even when it succeeds, so success has to be read as "null with the last error still 0". That also means the success paths must not touch the last error.

The test is a table of calls, each marked as owner-only or not. For every case it makes a fresh message window whose procedure returns 7 for WM_TEST, so that DispatchMessageW can be seen to reach it. It first makes the call from another thread and expects success with last error 0, or failure with ERROR_ACCESS_DENIED for the owner-only calls. It then destroys the window on the owning thread, repeats the call, and expects failure with ERROR_INVALID_WINDOW_HANDLE.